When a guest logs in through the fake service's invite endpoint, the reply carries only a contact id and an email, with no session token. The guest's code lists and downloads need a token, so they cannot be exercised against the fake. The invite login should return a usable guest session token.

Today doLoginInvite trims the email and reuses or appends an entry in state["invites"] so each address keeps a single id. It then replies with id_contact and email_user only. The reception side probably reads token_user after login, as it does for a regular doLogin. A guest reply without one leaves the code lists and downloads with nothing to send. I want the invite reply to carry a token_user too. I build it from the contact id plus a serial counter kept in state under sessionSerial. That way two logins with the same address still get different tokens, and a guest token stays recognizable as a guest one. I bump the counter on every call, including repeat logins for an existing address.

I still need to check whether checkToken, or the other handlers that take a token header, understand these guest tokens or only look up ordinary sessions. The window side is changing along with this. A derived window can add its own controls to the reception lock, and listings are skipped when there is no DAO or manager. A test should cover a few things. Repeated invite logins for one email return the same id_contact but distinct tokens. The counter persists in state. The token embeds the id.